Two waits in the runtime go wrong. First, when the game waits, the runtime tells the presenter that the picture is finished while it still holds its lock. A presenter that talks to a window system can then hold up key input and the audio device. Second, between two reports from the audio device, the sound count does not move, and the runtime only looks again every 0.1 s. So the game is paced by poll ticks, not by what the device has really played. I want the presenter told without blocking keys or sound, and no key lost while that happens. Between reports, the sound should count on at its rate, but never past the frames the device has actually taken.

Today `wait_locked` calls `machine_.picture_finished()` while the runtime's lock is held whenever `drawing_steps_` differs from `told_drawing_steps_`. It then goes straight into `machine_.wait`. Sound waits fall back on `device_report_poll_microseconds` (0.1 s) to look again when the device stays silent. I am also splitting the runtime into parts: the sound clock becomes a member, `sound_`, built from the machine. The polling-picture work moves to its own `RestingPicture` owner (`resting_`), whose `follow` runs under `screen_mutex_` from `end_drawing_step`.

For the presenter, the cure is to release the lock around `picture_finished()`. The catch is that a key, or anything else that signals `wake_`, can arrive in that gap. The condition variable would never see that signal, and the wait would sleep through it. At the end prompt it could sleep for ever. So I note `wakes_` before unlocking. After relocking, I check `stop_` first, and then return early if `wakes_` has changed. That is sound only because every caller of `wait_locked` loops on its own condition, or takes a single look. I need to keep that true. I prefer this to keeping the lock and queuing the notification, because the presenter must not run with the runtime's lock at all.

For the sound, the removed poll constant goes. I don't want the wait to wake on a fixed tick and guess. The clock should count on from the last report at the device's rate. It should be capped at the frames handed to `take_tone_frames`, because the device cannot have played what it never took. When the device takes nothing more, the existing 0.5 s stall rule still hands the rest to the silent clock.

The tests need a machine whose device takes frames while the game waits, the way a real audio thread does once the lock is let go. `TakingMachine` overrides `wait`, unlocks, runs a hook and relocks. `ReportingDevice` queues four hums of 8,820 frames in total, takes some of them, and reports 1,000 played at time 0. With all 8,820 taken, the key should come once 0.1 s (4,410 frames) is left. That is 3,410 frames on, or 77,324.3 µs, so the test expects exactly 77,325.

With only 4,000 taken, the key must wait. At 0.2 s the hook hands over 1,000 more without a report. The key may only come after that hand-over, and before 0.5 s. With nothing more taken, the key waits at least 0.5 s and less than 2 s.

For the picture, the test is a presenter hook that presses '5' from inside `picture_finished`. `read_key` must return "5" with the clock still at 0. A second hook presses 'q' during `end_program`, with the idle limit set to 0, so any real sleep would end the program by timeout instead. The test passes only if `ProgramEnded` is thrown at time 0.

One more edit: the beep test used `tone_frames`, which probably moves with the sound clock. I pin its value as the literal 8,776, with a comment that 0.2 s is 8,820 frames and its 156 whole cycles end at 8,775.1 frames.